In the Fairness window, sorting the soldier table by Rank goes by the letters of the displayed abbreviation, so PFC lands above CPL in descending order and seniority is lost. Soldiers who tie in the sorted column also come out in an arbitrary order instead of by name. Rank should sort by the underlying rank order, ties should fall back to the soldier's name, and the numeric columns should keep sorting by value. The table must keep the user's sort column and direction when the window refreshes, and double-clicking a row must still open that soldier's counters.

Today FairnessWindow fills a QStandardItemModel in showSoldiers(). It first saves the header's sort indicator and turns sorting off. It then removes every row and builds items one by one. The Rank cell holds only the shown text from CountersDialog::rankList(), and the number columns hold a qint64 in DisplayRole. At the end it turns sorting back on and re-sorts by the saved column. The double-click handler reads the name back out of the item in column 0 of the clicked row.

The cause of the rank problem is that the standard model sorts on whatever sits in DisplayRole. For Rank that is the abbreviation, not the rank code behind it, so the ordering is alphabetical. The numeric columns only sort correctly because their display data happens to be an integer. Nothing controls how equal keys are ordered, so ties never fall back to the name.

One option is to keep QStandardItemModel and store the rank code under a separate sort role. Another is to put a QSortFilterProxyModel on top. Either way the name tie-break has to be forced in somewhere, and the window keeps its item-by-item rebuild with the sorting switched off and on around it. I'd rather write a small SoldierTotalsModel over FairnessModel::soldiers(). It gives named column constants, so the constructor can sort by SoldierTotalsModel::Total instead of a bare 6. Its sort() can compare by rank code or by number as the column needs, and break ties by name. A setFairness(model) call rebuilds everything in one model reset, and soldierName(row) serves the double-click. Because the model sorts its own rows, view rows match model rows, so soldierName(index.row()) stays correct without any mapping. The rank lookup and the locale-formatted assignment dates, joined with an en dash for ranges, move into the model along with the CountersDialog include.

The edge cases are mostly about refresh. setFairness is called both on success and in the error path, where the model is an empty FairnessModel, so an empty soldier list has to reset cleanly. I'm not certain the view re-sorts after a model reset. The model probably needs to remember the last column and order it was asked to sort by, and apply them when new data arrives. That replaces what showSoldiers did with the header indicator. sort() must also emit layoutAboutToBeChanged and layoutChanged properly so the selection and the view stay coherent. A rank code missing from the list should still show the raw code, as it does now.

Elsewhere, the header drops the QStandardItemModel forward declaration and the showSoldiers() declaration. It forward-declares SoldierTotalsModel and changes the m_soldiers type. The QStandardItemModel include goes from this file, and the new model header comes in.

The tests should pin down a few things. Sorting Normal ascending must follow the values, not the text. Sorting Rank descending must put both CPLs above the PFC. Baker must come before Clark among the CPLs even though the previous sort had Clark ahead, which shows the tie-break is by name and not a stable carry-over. I also want QAbstractItemModelTester attached during the counter-edit refresh test, so that the resets and layout changes the model emits are checked for consistency.